When the installed Qt lacks a GBK encoder (ICU), the program still starts. Chinese password text then cannot be encoded correctly, so nobody can log in, and nothing says why. At startup, both the GUI and the CLI should detect this and refuse to run with a clear Chinese message.

This file already decodes and encodes GBK through QStringDecoder and QStringEncoder, and password hashes depend on that. A Qt build without ICU may not provide GBK. The encoder can then be invalid, or on some setups it may map to the wrong bytes, so hashes come out wrong without any error. I want a single check that both entry points call early. It takes an optional codec name so tests can feed it bogus or wrong codecs. Checking isValid() alone is not enough. I encode "中文" and compare the result against the known GBK bytes D6 D0 CE C4, which catches an encoder that exists but does the wrong thing.

The check returns an Outcome, refused with a message that names GBK and explains that the Qt runtime is incomplete. The GUI shows this message in an error box and the CLI prints it. Both then exit with status 1. The test should pin down success with the default codec. It should also pin down refusal, with "GBK" in the message, for a nonexistent codec, ISO-8859-1 and UTF-8.